An uploaded image is stored today only as the original plus two previews, 120 and 240 pixels high. On screens with two device pixels per CSS pixel the 240-pixel preview looks soft. There is also no picture sized for viewing on screen: the only larger copy is the full original. Each upload should also store a large preview at twice the pixels of the 240-pixel one, and a screen-sized picture. Both must be upright. A small picture must never be enlarged for the screen. Both must follow the same rule as the existing files: a whole image or nothing, even on failure, a full disk or shutdown.

The upload tests count what lands on disk through `storedFiles()`, which adds up the files in three directories: `images/original`, `images/preview1` and `images/preview2`. Every expectation builds on that, and there are many. There is 3 after a single good upload, 12 in the test that stores several images, and `stored * 3` after the shutdown race. The per-id checks stat each name in the same three directories. Once the upload writes two more pictures, into `images/preview2x` and `images/screen`, every one of these counts and lists is stale.

I turn `storedFiles()` into a loop over a list of directory names instead of chaining two more `filesIn(...).size()` terms. That way the set of picture directories sits in one place in the helper. The per-id loops in the worker test and the shutdown test get the same five directories. The counts follow the new total per image. A single upload now leaves 5 files, the multi-image test 20 (four images at five each, as 12 was four at three), and the shutdown test `stored * 5`. The full-disk test and the concurrent-uploads test also end at 5.

Sizes are where the new files can go wrong quietly, so the upright test checks them. Its 64×48 JPEG is turned to 48×64 upright. The new large preview should be `MImage::previewWidth(48, 64, 480)` by 480, the same rule as the 120 and 240 previews. The screen picture must stay at 48×64, because a picture smaller than a screen is never enlarged. The screen bound itself (2048 per side in the preview-maker tests) and its scaling steps belong to the preview maker's own tests, not here. The decompression bomb must still leave exactly the first image's files, now 5.

For the half-way failure test I add a case that blocks `images/screen`. The write of the screen picture then fails after the earlier files are made. The check that nothing is left now covers `images/preview2x` and `images/screen` as well as the two older preview directories. That pins down that the cleanup on failure knows about the new files. There is no blocking case for `images/preview2x` yet. It probably deserves one, and I should check whether a failure there is already cleaned up by the same path. After the blocked cases, the next upload must still succeed with 5 files.

Outside this file, the preview maker has to accept the 480-high preview and a screen entry bounded by a maximum side. Deleting an image or a user has to remove the files in the two new directories too, and their tests already list all five. The detail page can offer the 2x preview through `srcset` once the file exists. I still need to check where the image directories are created at startup and in the test fixture's root. If `images/preview2x` and `images/screen` are missing there, the very first upload fails.

In sum, the tests must pin five files per stored image and none after any failure, full disk or bomb. They must pin the right upright sizes for the new pictures, and a screen picture that is not enlarged. Under a browser that leaves early and under shutdown, each image must still be whole across all five directories.